When `_writepos` cannot write the position file, nothing happens visibly. The file may already have been truncated, which leaves an empty or partial pos.log, and the user is never told. Either a complete new file should appear or the old one should stay intact, with the reason sent to the interface.

Right now cmdWritePos opens POSITION_FILE with std::ofstream in truncate mode. It calls writePicture only if the open succeeded and always answers "accepted". The truncation is the problem: once the stream opens, the old contents are gone before any picture is written. When the open fails, for example because pos.log is a directory, the failure is silently ignored. I'll render the picture into an ostringstream first and hand the string to a replace helper that writes a file beside the target and then swaps it in. The helper returns an empty string on success, or else a reason. A non-empty reason becomes a "tellusererror Could not write pos.log: …" line. "accepted" is still sent afterwards, so the protocol reply doesn't change.

Replacing by rename has a catch: a symlinked pos.log would be swapped for a regular file. The helper should therefore resolve the link and replace the file it names. The startup log path gets the same treatment. enableLogging now reports a reason, and main sends it through tellusererror. Tests should cover three things: a symlink stays a symlink and its target receives the initial picture; a pos.log that is a directory yields the "Is a directory" error between the two accepts; and a second logged session takes a new transcript number.